The strength benchmark plays each level at the depth it completes within its real thinking time. On a two-core machine, all six matches at those depths take hours, which makes the benchmark impractical to run routinely. I want a command-line way to play both searching levels some number of moves shallower than their timed depths, while keeping the strong level at least one move deeper than the medium one. Because a shallower search never plays better, the winning shares from such a run still give a lower bound on what the levels achieve.

Right now main measures, for each board size, the depths the medium and strong levels reach within their thinking time and takes the medians, mediumDepth and strongDepth. It builds the two MatchPlayer values from levelLimits at exactly those depths and plays every match at those depths. The Settings struct holds only games, threads and sizes. The only knobs are the game count, the thread count and the board sizes, and none of them shortens a single game's search. That search time is what makes a full run take hours.

I'll add a shallower count to Settings, defaulting to 0, so a run without the option plays exactly as before. parse reads it like --games, with atoi. The validity check will also require it to be non-negative, since a negative value would push the depths beyond what the levels reach in their time. The usage line in the header comment and the usage message on stderr both need the new option, so I'll split the fprintf string across two lines.

The depths actually played come from the measured medians minus the offset. The medium depth is floored at 1, because a depth of zero or less would not be a search at all. The strong depth is floored at the medium depth plus one, which keeps the one-move gap between the levels. I considered subtracting only from strong, or scaling the thinking time, but the point is to keep the gap between levels while making both cheaper. Working in depth matches how levelLimits is already called. One edge case: if the medians themselves differ by more than one move, that difference survives the subtraction until the floors kick in. Only when the offset is large do the floors collapse the gap to exactly one move, and that behaviour seems right.

When shallower is positive I'll print an extra line with the depths actually played, next to the measured depths, so the results are not mistaken for full-depth results. Without the option, output stays unchanged. I'll also explain in the file comment why the shares from a shallow run are a lower bound: a shallower search plays no better.

A test should cover a few things. With shallower 0, the played depths equal the medians. With a positive offset, medium never drops below 1 and strong stays at least one move above medium even when the offset exceeds both medians. parse should reject a negative value. I should probably also check whether anything else that calls levelLimits or prints the usage depends on the old text.